The engine log sits on top of the general text stream writer from the engine core. It works today: lines written before the log file opens are kept and written after the first line, every line reaches the disk at once, and writes after the exit handler closes the file stay in memory. But the logging code needs the core stream header only for this, and it relies on that writer's flushed counter, auto-flush mode and token spacing. I want the log to handle its own file and memory, with no dependency on the stream writer. Everything the log does now, and the exact text it writes, must stay the same.

Today `engine_log()` hands out a leaked `text_file_writer`. `open_engine_log` closes it and reads `contents()`. It cuts off the first `flushed` bytes to find the lines no earlier file has taken, then clears the writer and reopens it with "w". It turns on auto-flush and writes "Starting new log file.", then the early lines, then whatever `platform::take_library_messages()` returns, and flushes. `log_line` and `ruv_error` each append and then call `flush()` themselves. Of the stream writer, the log uses only a buffer, a file, a count of bytes already written, a flush, auto-flush mode and spaced tokens. That small need is the only reason the include is here.

I plan to give the log a small owner of its own. It holds a `FILE*`, a string buffer and an offset `handed_` for bytes already given to a file. Its `write` appends to the buffer and flushes at once when a file is open. That one rule covers the auto-flush setting and all the explicit `flush()` calls. If no file is open, the text simply stays in memory. This holds both before the settings open the log and after the exit handler closes it. I considered keeping the writer and wrapping it, but the dependency would remain. The writer's open-then-auto-flush protocol would also still be spread across the call sites.

Failure handling needs care. If `fwrite` writes fewer bytes than pending, or `fflush` fails, I keep the bytes in the buffer so that a reader still has them. I also move `handed_` to the end, so a file opened later does not get them again. This keeps the old rule that what an earlier file already took is not written again. On success, I clear the buffer completely, so memory does not grow while the log is open. `take_unwritten` returns everything past `handed_`, clamped with `std::min`, and then clears. `open_engine_log` uses it after `close()`. If the new file fails to open, the early text goes back into memory so that a later open can still write it. `close()` returns 1 when there is no file or the last flush failed. Otherwise it returns 0, or -1 when `fclose` fails, so callers can still tell these cases apart.

The fatal path must keep its exact output. The test expects `write_cstr("WARNING:").write_int(3)` to give "WARNING: 3 ", so the old writer probably puts a space after each token. That means `ruv_error` today writes "ERROR: " plus the message plus " \n". I build that same string in one go and pass it to a single `write`, so the message reaches the disk before anything else can fail. Nothing is left half-written between separate calls. The opening line and the early lines can also go in one write.

Other code has to change with this. The header that declares `engine_log()` needs the new type, with its destructor, `open`, `close`, `write`, `clear`, `take_unwritten` and `flush`. The exit handler `close_engine_log_at_exit` probably needs only `close()`, but I should check it. Any other caller that chains `write_cstr` or `write_int` on the log has to switch to plain strings, including the log test. After that, the test can drop the stream include too.

The tests should pin down the behaviour that depends on timing. A line is readable from the file right after `log_line`, before any close. Text written with no trailing newline appears at once, and the next `log_line` starts on its own line. Lines written before the open follow "Starting new log file." in the first file and do not appear in a second file. Writes after the exit-time close stay in memory. A caught fatal error leaves "ERROR: " plus the message on its own line, still followed by the space and the newline.